Loading a dump into a database whose vector index lives on disk can rebuild graph nodes that do not need it. A document whose vector is unchanged should keep its existing node. The in-memory graph already behaves this way. Also, when a load fails partway, the on-disk graph must still hold exactly the stored documents' vectors, each findable and reachable. Unneeded churn costs write work and changes a graph that should have stayed as it was.

Today the only on-disk entry point is dann_insert. Given a key that already has a node, it marks the old node deleted, drops the key row, and connects a new one. A load that replaces many documents in one transaction therefore removes and re-adds nodes even when the vector is identical. It also does this interleaved with inserts, so later inserts can still route through nodes that are about to go. I want a separate retire step, run ahead of the inserts. It reads the key row and treats a missing row as nothing to do. A row that is not 8 bytes is just dropped. Otherwise it decodes the old id. If a vector is supplied and its size matches the meta dim (or the codebook's dim when meta has none), I encode it the way insert would, with PQ codes or quantization. If the loaded node is live, belongs to this key and stores the same encoding, I leave it alone for the insert to keep. In every other case, including a null vector meaning the key keeps none, I delete the key row and call MarkDeleted, which reports removed for repair.

The batch needs a SharedRetire that uses the same cache and meta as SharedInsert, so I factor out the lookup into SharedOf. The caller also needs a per-document retire over each disk index, with repair noted afterwards. Because a failed transaction can leave noted removals that no longer apply, the batch should be able to forget them. Tests should check that reloading unchanged documents keeps the entry, nodes and ids equal on disk as they are in memory. They should also check that a load failing at any single write leaves the graph matching the stored vectors exactly.